Opening a section of a form is slower than it should be because every caption measures its text again. The same captions, in the same fonts and at the same few widths, are measured anew in each section. Captions with identical text and settings should reuse those measurements while keeping exactly the sizes QLabel would give.

Today RotuloFluxo keeps its measurements per instance. It stores the text it measured, whether it wrapped, a list of width/height pairs and a one-line size. Those values are cleared when the text, its wrapping or its font change, which changeEvent probably catches. The simples()/tamanhoSimples() path stops QLabel from laying out a plain one-line caption three times for its two size hints. That cache lives and dies with the widget, though, and every section builds fresh captions, so nothing carries over. I want one shared store of measurements, keyed by everything that affects them: the text, wrapping, font and text format. Each caption then looks up its entry through a medidas() accessor, and the per-instance fields and the changeEvent override go away. A caption with a frame, margins, an indent, a picture or a mnemonic goes straight to QLabel, so the key stays small.

The danger is a key that is too coarse. Two captions that differ in one setting must never share a result. The test should compare each caption's hints and heightForWidth with a plain QLabel configured the same way. It should cover rich text with wrapping, and pairs of captions that differ only in one setting, such as a minimum width.